The routinegate sources use short includes like "dm_handler/i_dm_handler.h" that only resolve through per-directory include paths. That is fragile and ambiguous across components. Every include, this AUTOSAR test included, should use a full path from the repository root.

Right now this test pulls in the DM and DSA handler interfaces, the fake callback, the platform connector component and its koru variant, and the error state handler. It uses bare paths such as "fake_callback.h" and "state_manager/error_state_handler.h". These only work because the build adds several component directories to the include search path. The tree is split into routinegate/autosar, routinegate/core, routinegate/service and routinegate/main, so short names hide where a header lives and can collide. I am rewriting them to the full routinegate/... form, for example routinegate/autosar/tests/fake_callback.h and routinegate/core/state_manager/error_state_handler.h.

Headers don't move, so each prefix has to match where a file actually sits. The platform connector is the tricky case: platform_connector.h is under core, while the component and koru headers are under autosar. The same rewrite has to go through the handlers, connectors and the other tests. The bridge test also switches its free_port helper and namespace. The build targets' include dirs probably need a look so the repo root is searchable. A plain build of this test pins it down.